Turning a large Python structure into a JSON tape costs more than it should when the same strings come up again and again, as dict keys usually do across a list of records. For every key or string value, the builder scans the bytes for characters that need escaping and works out the key's prefix word, even when it has already done so for the very same str object. I want that work done once per distinct string object per walk, with the tape and its output unchanged. The speed of serializing repetitive data depends on it.

Today `JsonTapeBuilder::string` and `JsonTapeBuilder::key` each take a `std::string_view` and do everything themselves. They run `find_json_string_special` over the bytes to decide whether the string is escaped. `key` also computes `TapeMember::prefix_of` and packs the length with `escaped_bit`. Then both add a bound computed by the file-local `string_bound`. Nothing is remembered between calls. A Python walker that sees the key "id" ten thousand times rescans it ten thousand times, and it also pays a non-inlined call into the other translation unit for every string, key, open and close.

I want the builder to hand out the derived facts as a small value that the caller can keep. The value is a struct holding the data pointer, the prefix word and the length bits in the same layout `TapeMember` uses. A static function builds it from a view. `string` and `key` get overloads that accept it, and the view overloads just forward through it, so the behaviour for existing callers stays as it was. The builder itself can't cache by pointer, because it doesn't know whether two views over equal addresses are the same live string. The caller does know that: the Python walker can key on the str object and hold a reference to it. So the cache belongs on the walker's side, and the builder only supplies a reusable, precomputed form. The `escaped_bit` packing is already the key representation, so reusing it for plain strings costs nothing extra: `string` masks the bit off to get the size, and treats the string as escaped exactly when that size differs from the raw bits.

While I'm here, I'm moving `opened`, `open_array`, `close_array`, `open_object` and `close_object` inline into the header too. They are tiny, and the hot walker loop calls them per container. The bound helper moves along as a private static `text_bound` with the same formula, the size times six when escaped, plus three. The old `string_bound` in the source file then has to go, along with the out-of-line definitions.

There are a few edge cases. The size must come from the bits with the escape bit cleared, never from the raw bits. A cached `Text` views bytes that the walker must keep alive, so the walker has to hold its owner, or the str itself, in `held_` before the entry is stored. Whatever slot scheme the walker uses must compare the object identity, not just the hash slot. The `TapeMember::prefix_of` call must still receive the end pointer as it does now.

Tests should pin down a few things. Tapes built from view calls and from reused `Text` values must give identical output for plain and escaped strings, keys and values alike. The text bound must stay the same. A list of dicts that share key objects must serialize correctly, including when keys need escapes.